On a high-density screen, such as a laptop at 200% scaling, the waveform editor on the sound page looks blurry. The waveform, grid, seconds ruler and overlay text are drawn at the plain resolution and then stretched, so lines come out soft and text looks smeared next to the rest of the interface. The disabled toolbar icons are soft in the same way. The editor should be drawn at the screen's real density so it is as sharp as everything around it. Clicking, dragging a selection and Ctrl+wheel zoom must still act on exactly the point under the mouse.

Redraw currently allocates Background as a QImage of width() − 2 by height() − 2 in widget units. drawGrid, plotSegments, plotEnvelope and drawRuler paint into that image pixel for pixel, and paintEvent puts Overlay down with drawImage(1, 1, …). On a screen whose devicePixelRatioF is 2, every image pixel covers four screen pixels and Qt stretches it. The waveform ends up half the resolution the screen could show. That is the blur.

I can fix this in one of two ways. I could set a device pixel ratio on the image and let QPainter keep working in widget units. But sampleAt, xOf, cursorX, m_offset, virtualWidth and the zoom limit of a few pixels per sample all assume that one x step is one image column. So I will keep the image in real screen pixels instead. Redraw records m_scale from devicePixelRatioF(). The helpers viewWidth, viewHeight and toView convert widget sizes and positions into that space. Every width() or height() that feeds the drawing or the sample mapping becomes its view counterpart: in virtualWidth, scrollTo, ShownSampleCount, SetZoom, Select, cursorX, followPlayer, plotSegments, plotEnvelope and the wheel scroll step. The one-pixel border also becomes toView(1) on each side. paintEvent then draws Overlay into a rectangle of Overlay.width()/m_scale by Overlay.height()/m_scale at (1, 1), which maps each image pixel to one screen pixel.

Fixed sizes in drawing code have to scale as well, or they shrink on a dense screen. These are the 20-pixel grid spacing, the ruler's 48-pixel minimum between marks, its 9-pixel font, the 4-pixel tick, the label offsets and the 30-pixel limit for the " с" suffix. The recording overlay also has line offsets at 1 and 20 and the stop-icon tile at 6 and 19. Text painted onto a plain QImage does not follow the widget's density. So for the overlay I scale the painter's font point size by m_scale, skipping this when the scale is 1. That probably relies on the font having a point size set rather than a pixel size, which I should keep in mind. The tile's size comes from the font metrics, so it grows with the font. Its small +2 padding and corner radius 3 stay as they are.

Input has to move into the same space. mousePressEvent and mouseMoveEvent pass the x of the event through toView before sampleAt. In mouseMoveEvent, the "dragged past the right edge" check compares against viewWidth. SetZoom receives its anchor in widget units from the wheel event, so it converts the anchor once and uses that converted value for both the fraction and the scroll. If it did not, zoom would drift away from the mouse.

Outside this file, the header declares the helpers, m_scale (defaulting to 1) and a forward declaration of QPainter. In the icon helper, the faded pixmap has to carry the source pixmap's device pixel ratio, otherwise disabled icons come out soft or at the wrong size.

A test should run under QT_SCALE_FACTOR=2 and skip itself when devicePixelRatioF is below 2. It should load a ramp of 6900 samples into a 690×105 editor and check that Background is 2·(690−2) by 2·(105−2). A click at logical x 345 should select close to sample 3450. The centre line should be blue at row 103 of the doubled image, and a grab of the widget should be 2·690 by 2·105.